The GUI program has no `--version` or `--help`. When started with no display, it fails as Qt tries to open a window. These requests, and the missing-display case, should get a clear answer on the terminal before any window opens or any file is touched. Packagers and scripts can then query the program on headless machines.

Today main sets Qt::AA_ShareOpenGLContexts and constructs a QApplication straight away. So any command-line request depends on a working display. Without one, QApplication probably aborts before we can print anything. The answer has to come before QApplication exists. That rules out QCommandLineParser tied to the application instance, and means working from raw argc/argv. I'll put that logic in a separate commandline unit. It returns std::optional<int>: an exit status means "stop now", and nullopt means "carry on with normal startup". That keeps main to one early return and makes the logic testable without Qt widgets.

The CLI binary is gaining `--version` output built from Tomo::Shell::Version and versionText. The GUI should probably report the same version the same way. The display check probably needs to look at platform environment variables and should not trigger on platforms that have no such variable. Tests should cover these cases:
- `--version` and `--help` return zero without constructing any widget.
- Unknown arguments fall through to normal startup.
- A missing display yields a nonzero status with a message.